The app's alerts and sheets no longer block while they are up. They open window-modal and report the chosen button afterwards, and the content window now owns its commands instead of leaving them to the view's state flags. The screenshot test for the content window still drives the old view setters and assumes every alert blocks until it is dismissed. It therefore misses or mistimes the delete warning, the import failure and the open failure. The test needs to drive the window's own commands and still capture each alert with its standard icon, including the import that first asks for confirmation.

The test's photographing presenter only overrides `choose`. That call arms a 150 ms single-shot timer which grabs the active modal widget, records the message box's icon and informative label text, and then rejects the dialog. After arming the timer it defers to `MessageBoxPresenter().choose`, which blocks. The dialog code is gaining a non-blocking `open` that takes a receiver and a finished callback, and the window goes through that path now. An override of `choose` alone would never see those boxes, so I have to override `open` as well. It should arm the same timer and then hand off to `MessageBoxPresenter().open`. I'll move the timer body into one helper that both entry points call, so the photographing logic exists in one place.

The import path is the awkward one. The window now asks for a file through the panel double (`h.panels.answerOpen`). It then probably asks to replace the current contents, and only after that shows the critical error. Rejecting every box would cancel at the confirmation, and the error would never appear. So the presenter needs a queue of button titles. Each box it photographs pops the front entry. If a button with that text exists, it clicks it. If the queue is empty, or no button matches, it falls back to reject, which is the same as today's cancel. A deque fits: entries are pushed at the back and consumed in order. Before the import I push "Replace Contents".

Because two boxes now pass through during the import, the first photograph is the confirmation. Waiting for the photo to be non-null is no longer enough, since it would succeed on the confirmation box. I'll wait on the icon becoming `QMessageBox::Critical` instead and then check that the error alert state has cleared. The photo and label text are overwritten by the later box, so the message assertion about "\"## Open\"" and the line break should still see the error's text. The failed open of the broken JSON file works the same way. `openDocument` returns false at once, but the alert now shows up after a moment, so the icon check turns into a `QTRY_COMPARE`.

The other call sites follow the window's new commands. Editing goes through `content->editSelectedIssue()`, and deleting through `content->confirmDelete()` in place of `setConfirmingDelete(true)`. The import goes through `content->importMarkdown()` in place of choosing the file and calling `performImport` on the view. The existing waits still fit. For the delete, the test checks that `isConfirmingDelete` clears and that the icon is a warning. The editor check looks for the `issueEditor` dialog.

There are some edge cases. If the active modal widget is not a QMessageBox, an answer is still popped and then the dialog is rejected. That is acceptable here because every box this test queues for is a message box. The presenter has to outlive its pending timers, because the lambda captures `this`. It is a member of the test's harness, so that probably holds, but it is worth a look. An answer that matches no button falls through to rejection rather than hanging the test.

The test should then pin down the following. The delete box carries the warning icon. After accepting the replacement, the import failure carries the critical icon and a wrapped message naming the heading. The open failure carries the critical icon. The dialog state clears in each case. `<deque>` has to be included for the queue.